The literal-comparison section of the benchmark's `main`, compiled only when `TAVRIK_BENCH_LITERAL` is defined, sits inside `if (withLiteral) {`, but its body is indented as if it were not nested. The `measure` lambda, the eight timed steps, the no-previews maps timing and the final summary all start at the same column as the `if`. That makes it hard to see where the conditional block ends and easy to misplace code around the closing brace. The block should be indented to match its nesting, with the benchmark's output, timing and checks left exactly as they are.

Inside the `TAVRIK_BENCH_LITERAL` section, `main` opens `if (withLiteral) {`. Everything up to its closing brace, just before `#else`, is written at the indentation of the `if` itself. That includes the `using` declarations, the `current` workspace, the running sums, the `measure` lambda, the calls for cutout through optimise, the maps-with-previews measurement, the braced no-previews timing loop, the export comparison and the `steps` summary row with the final `fprintf`. The only cue that these lines are conditional is an opening brace far up the block and a lone closing brace at the bottom. For a section this long that is easy to misread.

This is a layout problem, not a behaviour problem, so the fix is purely whitespace. I indent every line in the block by one more level, two spaces. Continuation lines move with them. The parameter list of `measure` stays aligned under its opening parenthesis. The second and third lambda arguments in the "maps+previews" and "export" calls stay where they sit relative to the call, and the wrapped `fprintf` argument stays under its first argument. Nested bodies shift by the same amount: the `do`/`while` loops, the `if (withLiteral && slow)` branch with its `else`, and the lambda bodies. The closing brace of the `if` already sits at the right column and stays put, as do `#else` and `(void)withLiteral;`.

I considered a smaller change: dropping the `if` and returning early when `withLiteral` is false, so the body could keep its current column. I prefer plain re-indentation. An early return would change the shape of `main`, and any code after the `#endif` would then be skipped in the non-literal case. Also, `measure` still tests `withLiteral && slow` inside, and `allLiteral` starts from `withLiteral`, so restructuring invites questions this task doesn't need to answer. Moving the body into a helper function is also out of scope. The lambda captures a lot by reference, including `current`, `fastSum`, `minTime` and `literalSum`, so a helper would need a long parameter list for no gain here.

The risk in a whitespace-only change is touching something that isn't whitespace by accident. I check that every token survives unchanged. That covers the row labels such as "maps (no prev.)" and "7 steps (sum)", the `"DIFFERS: "` prefix, the "gauge sequence" message, the export file patterns, and the `1e30` sentinel for `best`. Brace balance has to stay the same too, especially around the inner unnamed block for the no-previews timing and the `measure` lambda's `};`. One line, the `readFile` comparison in the export check, is already long and gets two columns longer. I leave it unwrapped rather than reflow it, so nothing beyond indentation changes.

Nothing else should need to change. The code outside the conditional section keeps its layout, and the `#else` branch is untouched. If the project runs a formatter, this block probably only drifted because it sits under a preprocessor guard. It is worth checking that the formatter's output now agrees with the new layout, so it doesn't flip back later.

No new test is needed for behaviour. The check that matters is that the benchmark builds both with and without `TAVRIK_BENCH_LITERAL` defined. With the literal path enabled, it should print the same rows and the same same/DIFFERS verdicts as before, apart from timing noise. A whitespace-insensitive comparison of the file before and after should show no differences at all.